An MJPEG camera that answers over HTTP/1.1 with "Transfer-Encoding: chunked" shows no usable picture in a slot. The stream's body is searched for frames as it arrives, raw. So the hexadecimal chunk-size lines and their line endings get mixed into the picture bytes, and the frame that is taken out is corrupt. A stream sent in chunks should show its frames whole, exactly as an unchunked stream does. A stream whose chunking is broken should be closed and reported as a stream without a picture, not left to hang.

Today, once the response header is complete, the slot records the stream boundary and resets `slotStreamSearched`. After that, `TakeStreamPart` wraps everything after `bodyStart` in a raw view and hands it to `FirstStreamPart`, resuming from the last searched offset. Nothing looks at Transfer-Encoding on this path. The chunked decoding that exists, `DecodeChunkedBody`, runs only in `HttpResponseAssembler::finish()`, and a stream never finishes. For a chunked stream, the boundary search therefore sees chunk-size lines and CRLFs spliced into the JPEG data, whether inside the part or around the boundaries.

I cannot just call `DecodeChunkedBody` on every arrival. It wants the whole body up to the zero-size chunk and refuses anything short of that, and re-decoding from the start each time would be wasteful too. What I want is an incremental decoder that decodes only whole chunks from a saved offset, appends their data to a running buffer, and says whether it needs more, hit the last chunk, or found something malformed. It should also call a size line malformed once it has run longer than a header may be, so a bad stream cannot grow without limit. That decoder belongs next to `DecodeChunkedBody`, and `isChunked` has to become public as `IsChunked` so the slot can check the header. In the slot, the lone searched counter becomes a small progress struct: searched, chunked, chunkAt and the decoded bytes. Every reset site has to clear the whole struct: header arrival, `FollowRedirect` and `cmdStart_Click`.

In `TakeStreamPart`, a chunked stream searches the decoded buffer instead of the raw body. The `searched` offset then counts decoded bytes, which stays consistent because `decoded` only ever grows. If decoding reports malformed, I skip the search and treat it like a stream with no boundary: close the connection, show not found, and note `StreamWithoutPicture`. LastChunk needs no special case. The search just proceeds over what was decoded. Once a part is taken, or the stream gives up, I drop the decoded buffer, since the part already holds its own copy.

For tests, the chunk table should feed each valid case to the incremental decoder one byte at a time. The output must always be a prefix of the full decode, it must end at LastChunk, and it must equal the full decode. A slot-level test should serve a chunked MJPEG stream in 100-byte chunks, delivered in split pieces, and check five things: the outcome is PictureShown, the body byte count equals the JPEG size, the picture is 160 by 120, a pixel comes out right, and the client closes the connection.